The history command can tell the clock drift across a logger's versions, but it cannot say what two named revisions of a logger's file record about its clock. The names are ones like an id, HEAD~2, or nothing for the newest version. Users comparing two versions with --diff want the clock and drift of each side, and a clear reason when a revision carries no clock.

Today the header offers LatestVersionDrift, which only measures drift between the oldest and newest versions of a logger. Nothing maps an arbitrary pair of revisions to their Logger-Clock trailers. I plan a function that takes the history, a serial number and two revision strings. It resolves each revision with history.ResolveCommit, or takes the logger's newest version when the string is empty, and labels that side "newest". It then looks up the matching version among history.Versions. The drift comes from DriftBetweenVersions rather than a second drift calculation, so both code paths agree.

A revision can resolve to a commit that never touched the logger. In that case the side gets no clock but still carries the resolved commitId. There is then no drift, and driftNote says only the versions that changed the logger carry its clock. Tests should cover an empty revision, a foreign commit, and two valid ids. Wiring this into the history output and the --json reports still needs a look.